The sound code still reaches the shell's settings and sound handles as separate free-standing globals: gsound, gdata, the music, click and magic sounds, the music channel and its volume. Everything else is being grouped into per-area state objects (shell, loop, puzzle, table and so on), so this file now refers to names that no longer exist on their own. It needs to read and write the same values through the shell's state, with music, effects and reset behaving exactly as before.

Today music_start checks gsound and loads music.ogg from gdata on first use. It starts playback only when gmusic_chn is zero or no longer playing, then applies gmusic_vol. music_stop stops the channel if it is live. The effect helper lazily loads a sound into the handle passed by reference and plays it. sound_reset stops the channel and frees the three sounds. It then zeroes the channel and restores the volume from a default-built shell_state. That last line already shows these fields are members of shell_state. The other files now qualify shell settings as gshell.gsound, gshell.gdata, gshell.gfont2 and so on, so the bare names here no longer resolve.

I am taking the plainest route: prefix every one of these uses with gshell. and leave the logic alone. I could pass the state in as a parameter or hold a local reference in each function. But the other files simply write gshell.x at each use, and matching that keeps the code uniform and easy to search. effect still takes a Sound*& reference. Binding it to gshell.gclick_snd and gshell.gmagic_snd works because those are ordinary members. In sound_reset, the list of Sound** becomes addresses of members, which is equally valid. The shell_state{}.gmusic_vol default stays as it is.

The file already includes shell/state.h, so no include needs to change. Callers of click, magic, music_start and sound_reset keep the same signatures, but other files still naming the old globals need a look. A test should check the following. Music does not restart while the channel is playing. Effects load only once. Nothing plays when gshell.gsound is 0. After sound_reset the handles are null, the channel is 0 and the volume equals the shell_state default.